The `unit set` command insists on `--name` and `--code` every time, so a clerk cannot change one detail of an already-registered unit without typing its name and organisation code again. The command also cannot record the figures the data check compares the year against: the local monthly minimum wage, and last year's year-end head count and wage total. I want `unit set` to change only what is given, and to take these three figures through `--min-wage`, `--last-heads` and `--last-wages`, where an empty value clears a figure.

Right now `--name` and `--code` are marked required, and both strings are always copied into `cli::UnitSetOptions`. The command cannot tell "not given" apart from a value, so every call overwrites both fields. The founding month already avoids this: it keeps the `CLI::Option*` that `add_option` returns and sets `o.founded` only when that option was passed. I will follow the same pattern for name and code. I drop `required()`, keep the option pointers, and fill `o.name` and `o.code` only when the clerk gave them.

The three figures need one more state than name and code. Leaving a figure out must leave it alone, but giving it as an empty string must clear it. So each one goes into `UnitSetOptions` as a `std::optional<QString>`. An absent option becomes `nullopt`, and a given one, even if empty, becomes a value. A small lambda builds this from the option pointer and the string, so the three lines read the same. I keep the figures as text here and do not parse them in the CLI. Checking the number and storing the row, probably in `Unit_Figures` with its MinWage, LastYearHeads and LastYearWages columns, belongs in `cli::unitSet`.

`cli::unitSet` itself still needs a look. It has to accept missing name and code, and probably still refuse a first registration that lacks them. It also has to write or null each figure. A test should pin down several cases. Setting only `--min-wage` keeps the existing name and code. `--last-heads ""` clears the stored head count. Leaving a figure out keeps its stored value. A non-numeric figure is rejected.